The Disk tab can browse downloaded pictures, check each one's SHA-256 against the hash recorded at download, and copy them. It cannot hand a chosen set of pictures over as evidence. Someone who has to pass pictures to a third party needs a new folder that holds the pictures, the hashes recorded at their download, the audit log and its head, and a PDF of the pages. Any picture that has changed since download must be clearly marked. The hash check on the Disk tab should also show the audit log's current head, so that someone viewing a picture can tie what they see to the log.

Today DiskTab puts a drive combo, a directory list and a file list in its left column, with Copy ALL and Copy Select buttons beneath. File1 uses the default selection mode, so only one picture can be picked at a time. ShowChosen sets LblHashState's text from the browser's hash state, and its tooltip is just m_browser.Sha256. Nothing on the tab refers to the audit log, so a picture's hash is shown with nothing to anchor it.

The export logic belongs in the print layer, in EvidenceExport. It is built on the session's AuditLog and given a list of picture paths and a target folder. The tab's part is to gather the pictures, ask for a folder, run the export and report the outcome. I will add a CmdBrExport button to the left column. To make room for it without moving the copy buttons, I will shorten File1 so its height drops from 3195 to 2775 and place the button at 120,4980, full width, 375 high. I still need to check that it clears the other controls in that column. The test should assert that the button overlaps neither File1 nor CmdBrCopySpecial. File1 switches to ExtendedSelection so that several pictures can be picked.

For gathering pictures, I take the selected items and resolve each against m_browser.DirPath(). If nothing is selected but there is a current item, I use that one, because a user who has only clicked a picture expects it to be exported. The export does nothing if there are no pictures, no folder chooser or no audit log. The tab otherwise uses the session's prompt for messages, so I will take the folder from an injected FolderChooser rather than opening a QFileDialog directly, which keeps the test able to supply the answer. I still need to confirm that m_chooser is a member the header declares and that the window sets it. An empty answer means the user cancelled, and that should pass silently. A failed run shows run.Error() through prompt().Message. A successful run shows Txt(343), filled in with the folder, the picture count and the modified count, followed by Txt(344) with the head description. The new strings 341 to 344 have to be added to the text table.

For the tooltip, I will read the head next to the audit file, using AuditHead::ReadIn on the directory of m_session.Audit->Path(). If it is present, I append Txt(344) with head->Describe() after the SHA-256. Otherwise the tooltip stays just the hash. This requires AuditHead to be reachable through the AuditLog header. The session may have no Audit at all, and that case must not crash.

I considered having the tab write the folder contents itself, or reusing FolderCopy. Neither works. The export needs the hashes recorded at download in place of recomputed ones, the relevant log lines, and a PDF. All of that is EvidenceExport's job, and it can be tested without a window.

The window test should copy three pictures from a simulated unit, open the Disk tab, and check that the tooltip contains "Audit log: 3 lines, last line SHA-256 ". It should then append a byte to the third picture, select the first and third, and press the button. The checks are: the chooser was asked exactly once, exactly one message appears and it contains "2 pictures, 1 of them MODIFIED", the target folder holds those two pictures but not the second, and it also holds SHA256SUMS, audit.log, audit.log.head, audit-lines.txt and evidence.pdf.